The insert-image and insert-text dialogs can only be built against the full main viewer window, because they hold a reference to it. That ties them to the whole viewer. They should work with any host that supplies the field-edit context and record-writing operations, so they can be reused and tested on their own.

Right now the image-insert dialog keeps a reference to TMainNISTForm in main_ and takes one in its constructor. The text dialog does the same. The window holds a block of public members that the dialogs use as shared edit context: CurrentFieldText, EditRecordType, the Header* values, NewRecordInserted and others. It also holds the methods the dialogs call: ReadFieldText, WriteFieldValue, WriteBinaryRecordHeader, InsertRecordFromFile, PrepareInsertRecordDialog and Hooks. So any use of a dialog pulls in the whole QMainWindow.

I'll pull that surface out into a small base class that the window inherits alongside QMainWindow. The shared context members move into that base, and those methods become overrides. I prefer a base class over giving each dialog a bundle of callbacks. The dialogs already read and write these fields directly, so a base keeps their member access and just retypes the reference. The headers need only a forward declaration, and the .cpp files include the new header.

FieldListCacheType stays in the window because the dialogs don't share it. The moved members need to keep their defaults, such as 29 for HeaderImp and the 0/255 fgp array. The include paths also need updating for where these files now live. A test should build each dialog against a stub host and confirm that the field reads, field writes and record inserts reach the host.